The check on whether a JPEG's entropy-coded data can hold its picture assumes one bit per Huffman code. That floor is too low when a file's actual tables have no code that short. Oversized claims then slip through and allocate big buffers for data that cannot fill them. The bound should use the shortest codes of the tables the scans really use.

Today jpeg_data_can_hold_picture, going by its comment, demands a fixed minimum of Huffman bits. A sequential file needs two bits per block of every component, one bit for the DC code and one for the EOB or last AC code. A progressive file's first DC scans need one bit per block. Any other file needs one bit per block of the first component. A table whose shortest code is several bits lets a file claim far more blocks than its data could code. I want to count, per scan, the shortest code length of the DC and AC tables that scan selects. For the last coefficient, that is a code plus one bit. This is tighter than the flat count, and it still never rejects a valid file.

A table referenced but not defined in the file has no known length, so it counts one bit a code. Lossless and hierarchical files keep one bit per block of the first component, and arithmetic coding still only gets the scan-count limit, as the comment now says. The parser probably needs to record code lengths from each DHT segment before the scans that use them. Tests should cover a sequential file with long-only codes that is rejected, an honest file that is accepted, and a file with an undefined table that falls back to one bit.